Several model sources each keep their own private copies of small name helpers: stripping a vendor prefix, taking a property's family, ASCII lowercasing, and spotting a trailing lone backslash. These copies can drift apart. Each helper should have one shared definition that every caller uses, and behavior should stay the same.

Today the style document source defines Unprefixed and FamilyOf in its anonymous namespace. The merge guard has the same two plus a Lowercase, and specificity has its own Lowercase. The backslash-parity check is written out inline three times, in the parser and in the writer's BeforeWhatFollows, next to a loop-based EndsWithLoneBackslash that is local to the parser. I'm moving Unprefixed, FamilyOf and a single AsciiLower into the known-properties module, since they are all about property names. I'm putting EndsWithLoneBackslash next to the writer helpers, since the writer and the parser both need it. A new dedicated header is the other option, but these existing homes already fit.

For this file, that means dropping the local definitions and including the known-properties header. I still need to check that the header declares these helpers in the korvel namespace, so the unqualified calls resolve. The shared Unprefixed must stay byte-for-byte the same. A "--custom" name is left alone, and a name starting with a single dash but having no second dash comes back unchanged. Tests should pin down prefixed, custom, unprefixed and dashless names. For FamilyOf they should check that a name with no dash maps to itself. For the backslash check they should cover an even run, an odd run, and an input made only of backslashes.